The fuzz harness is meant to cover how names and fields are handled, but it also reaches into the timestamp and comparison-list helpers. That ties it to more of the code than it is meant to exercise. I want it to cover only name folding and field splitting, with its header comment saying so, so that the target stays narrow and stops depending on unrelated modules.

Today the fuzz entry point checks several things. For ASCII input, the upper- and lower-case folded names must compare equal, and I keep that check. It also requires `WithTrailingBackslash` to be idempotent and calls `DisplayName`. It copies up to 8 leading bytes into a `qint64` with `memcpy` and requires `StampText(FileStamp(seconds))` to be either empty or exactly 16 characters. Finally it runs `NthField` on the UTF-8 text. The backslash, display-name and stamp checks are what pull in `comparisonlist.h` and `stamp.h`, and `<cstring>` is there only for that `memcpy`. I am dropping those three includes together with the checks rather than keeping the stamp check behind its own guard. Stamp formatting is not name or field handling. If it needs fuzzing, it probably belongs in a separate target. I still need to check whether any other test covers the stamp length and backslash idempotence.

The change to the header comment ("names, stamps and fields" becomes "names and fields") follows from this. A related test stops including `names.h` and `QFile` and no longer reads the left file through `QFile`. It compares `f.left.contents()` instead. That test should still pin the same sequence of events, file contents and open count. The fuzzer must still build and abort on a case-fold mismatch.